The default colour scheme is hard to read. Some drawn colours barely stand out from the default canvas background, and some would nearly vanish when a sheet is printed on white paper. Every default colour should stay legible in both places: each colour property drawn on the sheet, the part-field colours and the selection highlight. The aim is that a fresh install looks right on screen and on paper with no tuning by the user. Later palette edits should not quietly bring back a colour that cannot be read.

Today the colour-table tests check that `apply_standard_colours` replaces the defaults while leaving the sheet, file and border colours alone, and that `standard_colour_rgb` returns 0 outside its range. Nothing checks whether the chosen colours can be seen against anything. The ghosts test even relies on a particular palette. It measures "brightness" as red plus green and expects more than 200 for the yellow title frame. That works only while the frame is bright in red and green and the background has no red or green at all. When the defaults are retuned, that assumption fails.

I'll state readability in a way that does not depend on the palette. For colours packed as 0x00BBGGRR, I'll compute the WCAG relative luminance and the contrast ratio. Then, after `config_set_defaults` and `apply_standard_colours`, I'll require a ratio of at least 3.0 against `COLOR_BACKG` and against 0xFFFFFF for paper. This covers every property from `COLOR_FILM` to `COLOR_POWPIN` except the background itself, the three `COLOR_PARTFIELD` entries, and `SELECTION_COLOUR` from draw_items.h. A plain brightness threshold would push towards one kind of background, while a contrast ratio holds whether the background is dark or light. Walking the ids as a range assumes the colour properties are contiguous between those two bounds, and I still need to check that in properties.h. Each failure message should name the property id so the bad colour is easy to find. The label 424 used for part fields is unclear to me and worth confirming.

In the ghosts test, I'll replace the red-plus-green check with the distance of the title pixel from the background's red and green channels. It should be more than 100 before erasing and after redrawing, and exactly 0 after erasing. That keeps the test meaningful whatever colours the frame and background end up being.